The game sounds test sets up OpenAL's wave-file output by hand in its suite setup, and it also keeps its own file-size helper. Other sound tests that want to capture mixed audio should not have to copy this. The routing of mixed sound into a wave file should live in one shared place that each test can call.

Right now `SetUpTestSuite` writes a `.conf` file next to `kWaveFile`. That file selects the wave driver and points it at the per-process wave path. The setup then unsets `ALSOFT_DRIVERS` and sets `ALSOFT_CONF`, and it has to do all this before OpenAL first starts, because OpenAL reads its configuration only once per process. The anonymous namespace also holds a small `fileSize` helper built on `stat`. Both pieces belong with whatever captures audio, not with this one suite. So I replace the inline block with a single call to a shared `mixIntoWaveFile(kWaveFile)` and drop the local `fileSize`.

The shared helper must keep the same steps: write the conf beside the given file, clear `ALSOFT_DRIVERS`, and set `ALSOFT_CONF`. It also has to keep the note that it must run before OpenAL starts. The file name stays per-process via `getpid()`, because the runner starts cases side by side. I still need to check where `fileSize` is used in this file. Those uses must now resolve to a shared version, probably next to the new helper. I also need to confirm that `TearDownTestSuite` still removes the wave file and its conf. A test should pin down that the suite still produces a non-empty wave file at `kWaveFile`.